Tests point the SDK at loopback services by setting process environment variables such as the experiments, measurement and deep-link service URLs. That mutates global process state, and the helpers for it are duplicated across tests. Service addresses should instead come from launch-time configuration that tests can override for a scope.

Right now APMEExperimentsServiceBaseURL reads kAPMEExperimentsServiceURLVariable through std::getenv and falls back to the Rozeda service-info plist. Tests set that variable with testsupport::ScopedVariable, and two test files also carry their own local Address class that calls setenv and unsetenv. The lookup now goes through platform::LaunchOptions::current().experimentsServiceURL, an optional that is used whenever it is set, with the plist still as the fallback. One behaviour changes: the getenv check skipped an empty string, and the new check does not, so an empty URL would be taken as given. I should look at whether anything can produce one.

In this test, the loopback exchange overrides the options for its scope through a lambda that sets experimentsServiceURL to server.url(""), replacing the variable. The measurement and deep-link lookups need the same treatment, and the duplicated Address helpers go away. The test should still show the POST reaching /sdk-exp on the loopback server and the gzip reply decoding, which confirms the override reaches the lookup.